Two fault-injection tests do the same sweep, each in its own copy. One is the ulvendor recovery test. The other is the test of recovery at updater start. Each stops an install at every step, including while it is being undone after a form's rename fails. Then, from a copy of each stopped state, it runs recovery with each file operation failing in turn. I want this sweep and its whole-release checks written once. Each test should then keep only what it checks about its own recovery call, so the two cannot drift apart.

Each test now builds its own origins table: no faults, and a failing Rename of "forms/.PIT40.oxr.ulv-new". It asserts that StopPoints gives more than five stops and skips the last one with Stopped. It then calls Keep, PutBack for n > 1, and loops n below 1000. Both tests also check after each round that Held is "old" or "new" and that StrayFiles is empty. The ulvendor test additionally runs Recover(Install) every round. My plan is to put the loop in UlvendorRelease as a template that takes two callables. round(n) runs the recovery with its n-th operation failing, checks its own result, and returns whether that operation was reached. next() then runs the follow-up recovery. After next, the helper itself asserts the whole-release state, and it breaks once round returns false.

I pass next as a parameter rather than calling Recover inside the helper, because the start-up test probably recovers through Start. Inside the lambdas, ASSERT_* would only return from the lambda, so the bodies should switch to EXPECT_*. Any fatal failure the lambdas do raise, such as ASSERT_NO_THROW inside next, will need a check. After round I test ::testing::Test::HasFatalFailure() and return. Both tests still have to reach over 200 rounds, with nonzero undone and kept counts. The StopPoints bound stays inside the helper. The trace text moves too: "stopped before step s" and "recovery failing at step n" become the helper's, and the lambdas trace only the failed operation.